Two tests in the one-time forms test fixture each build the same "deadline has passed" setup by hand. One does it for Alice in the test that posts every game-changing form twice, and one does it for Cat in the test that checks a step sent again offers the next step of the same record. Each builds a competency event in seven near-identical lines. The duplication is error-prone and hides the intent. I want that setup expressed once in the fixture and used by both tests, with each test's behaviour unchanged.

Right now two tests in OneTimeFormsTest create a new Event with setEventTime(kMade) and setActive(true). They then add two PluginStateChange entries on the "competency" plugin. One sets "competent" to "true". The other sets "competency" to std::to_string(kPast). Then they call DatabaseBackend::commitAll(). The only difference is the assassin: assassins[0] in EveryFormThatChangesTheGameActsOnceWhenPostedTwice, and assassins[2] in AStepSentAgainOffersTheNextStepOfTheSameRecord. The second test's comment only says "the state changes made for update-state to ask about". It doesn't say that what it builds is a competent assassin whose deadline is long past.

I'll add a protected helper on the fixture that takes an Assassin* and does exactly those steps, commit included. It will sit next to the other form-building helpers. Passing the assassin as a parameter covers both callers. I'm not moving the setup into SetUp, because only some tests want a stale competency, and it has to happen at the right point in each test body, after the cases are defined and before the loop. The event is still allocated with new and not stored by the helper. Nothing returned is used, so a void return is enough. The comments at each call site will say whose deadline has passed, which names Cat for assassins[2].

This is a pure refactor. The event time, the active flag, the two state changes and the commit must stay exactly the same, so update-state keeps asking the same question. Both existing tests staying green is the check. No new test is needed, though any later test wanting an overdue competency can reuse the helper.